The sound module is handed qrc URLs to play with QSoundEffect, and the app works out clip lengths with a separate WAVE reader that only looks at the byte rate. The app should read each built-in WAVE clip once and give the loaded output the clip itself to play. The idle-demo test still checks for QSoundEffect children and their source URLs, so it needs to check that sounds played without depending on that Qt Multimedia class.

Today the demo test's soundEffects() counts QSoundEffect objects found anywhere under m_depart->sounds(). After a step with sound on, it checks that there is exactly one, with source qrc:/sounds/gira.wav. Once SoundOutput::play takes a WavClip, the player a clip gets is whatever the module makes, so searching for a QSoundEffect type no longer says anything. The output's contract now states that each clip gets its own player, made at its first play, as a child of the output and named after the clip. So I'll test that structure rather than a class. The first child of the SoundBank is the output, and that output's children are the players. Before the first sound there is no output, so the helper must return an empty list, not touch a missing child. This relies on the output being the SoundBank's first and probably only child, which I should confirm in output().

The clip name comes from QFileInfo(...).fileName() of the resource path. For the turn swish that gives "gira.wav", the same file the old URL pointed at. The test should pin down three things. With sound off, a step returns just IdleDemo::StepPauseMs and makes no player. With sound on, Sound::Turn reports a duration between 50 and 100 ms, and the step returns the pause plus that duration. Exactly one player exists, named gira.wav. The QSoundEffect include goes away from this test.